Scene files exported from the editor often contain UI widgets such as panels, buttons, page views, list views, check boxes, sliders, loading bars, text fields, atlas and bitmap-font text, and scroll views. When such a file is loaded with `geNode_createFromCSFile`, each widget should come out as its real UI class, built by its own reader. A page view should take its layout children as pages, and a list view should take its widget children as items. Other children must not be forced into those roles. Nested widgets with a custom class name should still be collected, so scripts can bind to them.

The scene loader already turns plain nodes from a `.csb` file into engine nodes. It reports classes it cannot build (the existing test expects the "\"Mystery\" has no reader" message). It also returns the nodes that carry a custom class name. The table of readers by class name lives in the scene reader rows. Today only `converterOf` searches that table, by walking `sceneReaderRows` itself. If the cache loader is to build widgets through the same readers, it needs the same lookup. I will move that lookup into a shared `sceneReaderFor(classname)` that returns the reader or null. `converterOf` keeps its `ProjectNode` special case and then defers to it. This keeps one place that knows which class name maps to which reader, so the editor converter and the runtime loader cannot drift apart.

Widgets differ from plain nodes in how children attach. A page view only accepts layouts as pages, and a list view only accepts widgets as items. Adding every child through the generic path would either lose that structure or feed the containers things they cannot hold. So the loader has to check each child against its parent container. A `Layout` under a `PageView` becomes a page. Any widget under a `ListView` becomes an item. Anything else is left out of those collections.

There are edge cases to pin down. A stray plain node inside a page view is not a page. A stray plain node inside a list view is not an item. A `Text` whose font file is missing ends up as a plain label rather than a widget, so it must not become a list item either. The same applies to a `LabelBMFont` without its font: it should become a label that names the problem rather than failing the load. Custom class names must still be collected when the widget sits deeper in the tree. That includes a `Button` inside a `Panel` and an `ImageView` inside the list.

The test writes one scene holding a panel with a nested button, a page view with a layout and a stray node, and a list view. The list view holds a text button, a stray node, a text, and an image view. The scene also has one of each remaining widget kind. The test checks the type ID of every top-level child in order: a `Panel` should report as a `Layout`, and the bitmap-font text as a plain `Label`. It checks that the collected names are "ok,third". It checks that the nested button is a `Button`. For the containers, the test reaches them from C++ and needs the `ListView` and `PageView` headers in place of `CSNodeCache.h`. It then asserts that exactly one page, named "page", exists. It asserts that exactly two items, "first" and "third", exist in that order.

Finally, the test ticks the stage twice. This makes sure the layouts, pages and list built this way survive a real update, not just construction.